A node can outlive the agent it belongs to. For example, a bone node is let go when the agent carrying it is freed. After that the node still returns the freed agent, and any code that asks a node for its owner can reach a dead object. Once its agent is freed, a node should report that it has no agent, however long the node itself lives on.

Right now Node stores its owner in a Ptr<Agent>, and SetAgent and GetAgent are inline. Agents are not counted: PtrModifyRefCount(Agent*, int) exists only so the header compiles, and an agent lives until it is freed. So this pointer never keeps the agent alive, and nothing clears it either. A node that survives the agent, like the tray bone in the agent test, keeps a dangling mpAgent. I'll change the member to WeakPtr<Agent>, so freeing the agent nulls what the node sees. The header also needs core/memory/WeakPtr.h.

WeakPtr<Agent> probably needs the complete Agent type. I'll move SetAgent and GetAgent into the source file, which includes scene/Agent.h, and GetAgent returns mpAgent.Get(). This keeps the header free of the agent header. Because of that, the comment on the PtrModifyRefCount declaration should say it serves headers that point at agents, not a node's agent pointer. Callers keep the same signatures. The test should free an agent whose bone node lives on, then check that the node's GetAgent() returns null.